Folder listing in the program-file helpers goes straight to the operating system, so tests that swap in a scripted or faulty file system cannot affect it. Route it through the shared file-system layer, and let callers get the current process id without including system headers.

Today FolderEntries opens the folder with opendir, reads every entry with readdir, skips "." and "..", and closes the handle. If the folder cannot be opened it returns an empty vector. That bypasses the file-system abstraction that the rest of the startup code is moving onto. A test can install a scripted or faulty file system, but this listing never sees it. The fix is to hand the work to FileSystem().ListFolder, which presumably goes to whatever file system is installed, and drop the dirent include from this file. I still need to check that ListFolder leaves the vector empty on failure, skips "." and "..", and does not promise an order readdir never gave.

Code such as the temp-folder logic probably needs the process id for unique names. I'm adding a small ProcessId wrapper over getpid here so those callers don't pull in unistd.h themselves. A test should show that FolderEntries returns what an installed scripted file system lists, and nothing for a missing folder.